The preview index copies the report's terminal fold line verbatim, e.g. "chapters.tsv:1003: 4000 more errors in this file are not listed … fix those above and check again". That reads badly in a web page and points "above" at nothing there. The index note should be a plain sentence: which file, from which line, how many problems, and that neither the index nor the report lists them.

Today Report::folds returns a file paired with a Problem, and the Problem's text is the whole terminal wording ending in "fix those above and check again". PreviewWriter::write can only glue that text onto "file:line: ", so the index repeats terminal phrasing that makes no sense on the page. I could strip or rewrite the string in the writer, but that means parsing prose. Instead, fold_of will fill a small Fold struct: file, first_line, severity, and the left_out phrase from more(), such as "4000 more errors". print then builds the terminal text itself, unchanged. The preview builds its own sentence with kMostListed. The <utility> include goes, since pair is no longer used.

An edge case is a file that has only unlisted warnings, or both errors and warnings. left_out already joins the two with "and", and severity falls back to a warning, so both callers stay correct. The TheIndexFoldsAProblemRepeated test should pin the exact new index sentence for chapters.tsv at line 1003. The terminal output should probably keep its old text, and that needs a look in the report tests.